A stop request on the HTTPS server can be lost. If `stop()` is called before `run()`, or while `run()` is still starting the underlying library, the server may go on accepting connections and `run()` never returns. Whoever owns the thread then hangs on join. A stop should always end `run()` promptly, however it is timed against startup, and calling it more than once should do no harm. The suite also needs a test that covers these orderings and fails within a bounded time, rather than hanging the whole run, if a stop goes missing.

`HttpsServer` offers `bind()`, `run()`, `stop()` and `port()`, and the existing tests call `stop()` on a server that is plainly already running. My guess is that `stop()` only signals a loop the library has already started. A stop that arrives before that loop exists, or in the window while it is being set up, would then have nothing to act on and be dropped, and `run()` would block in accept for ever. I still need to read the server source to confirm this and fix it there. What I am writing here is the test that pins the behaviour down.

The orderings to cover are stop before `run()` is entered, stop racing the library's startup inside `run()`, and stop after startup. The first can be forced: call `stop()` after `bind()` and before starting the thread. The others can only be provoked by timing. Starting a thread that calls `run()` and then calling `stop()` at once from the test thread lands the stop at varying points relative to startup. Repeating that many times makes the losing interleaving likely to show up if it exists. I will use 100 rounds, with round 0 as the forced early case.

Round 0 ends up calling `stop()` twice: once before the thread starts and once after. That is deliberate. Stop must be idempotent and must not throw or crash when the server is not yet running. Each round builds a fresh server on `on_port(0)`, so the rounds never compete for a fixed port. Each round uses the existing `identity(dir)` TLS material and a no-op callback.

The hard part is the failure mode. If the stop is lost, `run()` never returns. A plain `join()` would hang the test binary, and letting a joinable `std::thread` be destroyed would call terminate without a useful message. So the thread sets a `std::promise` after `run()` returns, and the test waits on the matching future with `wait_for` and a generous 10 seconds. On timeout I record `ADD_FAILURE` with the round number and then call `std::_Exit(1)`. That leaves the process without running destructors that would block on the stuck thread. It is blunt, but it turns a hang into a clear, attributed failure. This needs `<future>` and `<cstdlib>` in the includes.

Other approaches fit less well. Sleeping before `stop()` would only test the easy late case. A single shared server would hide per-round state. Polling a flag instead of a future would add its own races. Ten seconds is far above any normal stop latency, so a slow machine should not trip it.

While I am in this file, a few long lines (the `connect` call in `connect_to`, the `ASSERT_TRUE` messages, the `SSL_CTX` unique_ptr and the `SSL_write` and `trickle_until_closed` calls in the trickling test) run past the line length the formatter enforces. I will reflow them with no change in behaviour so the file formats cleanly. The new test should establish three things: every round's `run()` returns after `stop()`, an early stop before `run()` is honoured, and repeated stops are harmless.